The struct that carries a registration run's settings and state has a muddled name, razOzoistrationStruct, and its header is app/razOzoistrationStruct.h. Both read like a typo and say nothing about what the struct holds. Every helper that takes the run record repeats the name. The type should get a clear, readable name that says it holds a run's settings. Its header should move to a matching name. All users should compile against the new name, and nothing about how a run behaves should change.

In this file, four free functions take the run record: PlannedOutputFiles, InputFiles, CheckPictureName and IsFiniteTransform. They only read fields through it, such as m_strSaveName, m_strQcPicture, m_pTransform and the image pointers. They don't depend on the type's name beyond the parameter declaration. So the fix here is purely a rename of the parameter type to RunSettings, with the bodies untouched.

I am renaming the type outright rather than adding a typedef or alias under the old name. An alias would keep razOzoistrationStruct alive and leave two names for one thing. The point of the work is to drop the confusing name.

The rename touches much more than this file:
- the header declaring these four functions, which should include app/razozoRunSettings.h instead;
- the moved implementation with InitRegistrationStruct and ReleaseRegistrationStruct;
- the level and optimizer helpers and the search-stage code;
- test fixtures that create the record by value or through std::make_unique.

I leave the Init/Release function names as they are for now. Any remaining reference to the old header or type still needs a project-wide search. No new test is needed. The existing tests that build a RunSettings and run parsing and setup should compile and pass unchanged, which confirms behaviour is the same.